Dropping a table from another project whose name matches an existing table except for letter case (say "ABC" onto a tree holding "abc") is not treated as a name clash. It should be: the user should be asked to rename, and a case-only variant typed in reply should be refused as well.

When a dragged table's name collides with one already in the target database, the drop handler asks the user for a new name through the rename prompt, then copies the rows. The collision check appears to compare names exactly, so "ABC" is not seen as clashing with "abc". The table store probably treats names without regard to case, so the drop then fails or lands on the wrong table. The fix is to make that existence check ignore case. Since the user's replacement name goes back through the same check, "Abc" would also be rejected without any extra code. I prefer this over folding names to lower case before storing them, because the user's chosen spelling should be kept.

The test opens a tree with "abc", drags "ABC" from a second project and answers the prompts with "Abc" and then "ABC2". It pins that the prompt is asked twice, first about "ABC" and then "Abc". It pins that the rows arrive under "ABC2" as theirs, 1, 0. It also pins that no error message reaches the prompter.